When a tax key command cannot open one of the mandate's files, the data library's error box appears through the library's own resource handle. It does not go through the command context's UI seam. These boxes should appear through the command's seam, like the bridge's other prompts, so tests and hosts can capture them.

Today `TaxKeyFiles::Open()` and `UpdateAccounts` react to a failed `BFile::Open` by calling `ShowError(ZylGetResourceHandle(), kMsgCannotOpen, ...)`. That shows the box directly and skips the `UiSeam` that `ctx` carries. `PendraUiBridge` already routes `ShowMessage` and `AskPassword` through `UiSeam::Current()`. For a command, though, the seam it should use is `ctx.seam`, not whatever is current. So I am adding a free function in the bridge that takes the seam explicitly. It builds the text with `PendraMessageText(id, arg, status)` and the caption with `PendraMessageText(kMsgErrorCaption)`, and passes them to `seam.MessageBox` with OK and an exclamation icon.

`TaxKeyFiles::Open` now has to take a `UiSeam&`. Every caller passes `ctx.seam`: the remove, extend, reverse-extend and account-update commands, plus `NewKeysInPlace`. Other `ShowError` call sites probably need a look as well. A test should use a fake seam and a file that fails to open. It should check that `Open` returns false, that exactly one box reaches that seam with the formatted text and caption, and that the command returns 0.